Money amount fields across the app are created as generic number editors with an "amount" kind flag. Any screen that passes the wrong kind quietly gets counting behaviour in a money field, and amount-only handling cannot be tied to the type. Money fields should be a dedicated amount editor, while count fields stay as they are.

In MoneyMoveWindow::build the received/given amount field and the POS sale discount field are both built as NumberEdit(NumberEntry::Kind::Amount, panel). Each is then capped with setMaxWholeDigits(AmountLimits::AmountDigits) and given its object name. The kind argument is the only thing that makes them money fields. Across the app the same constructor call, with a different enum value, also produces count fields. I want money entry to be its own AmountEdit type, so the compiler rather than a flag tells the two apart.

I'm replacing the include of NumberEdit.h with AmountEdit.h, since this window probably has no count fields left. Both construction sites become AmountEdit(panel). The digit cap and object names (EditMiktar, EditIndirim) stay as they are. The other forms move the same way, and any file that still builds a Count field keeps both includes. What still needs a look is the declared types of m_amount and m_discount. If they are NumberEdit pointers, the assignment only compiles if AmountEdit derives from NumberEdit. If it doesn't, the members need retyping. A test should check that these object names resolve to AmountEdit instances and that the whole-digit limit still holds.